The editor's Undo and Redo toolbar actions only change their enabled state when you click them. So after a fresh edit, such as moving an object, adding one or deleting one, Undo stays greyed out even though there is something to undo. A new edit after an undo also leaves Redo enabled when the redo tail is gone. Separately, closing a project leaves its name in the window title when no other project opens. Both actions should always reflect the current scope's history, and the title should clear on close.

Today the constructor disables actionCancel and actionRetracement, and after that only the two trigger handlers touch them. They work from the package count taken before the step: they enable the opposite action, and they disable their own action when that count was 1. Nothing reacts when some other module records a package through VeltaneDataLogSystem. So Undo stays off after the first edit, and Redo stays on after a new edit drops the redo tail. Polling the counts from the window, or adding a call in every module that records, would be fragile. Instead I want the history to tell listeners when the outermost EndRecord actually stores a package, with its sphere. The window can then recompute both actions from undoPackageCount and redoPackageCount of the current edit sphere. Recomputing from the counts also replaces the incremental logic in the trigger handlers.

I register a listener object in the constructor through watchUndoHistory and remove it in the now non-default destructor, so the history never calls a dead window. Both calls tolerate a missing singleton. Packages recorded on another sphere also trigger a refresh, but the refresh reads the current sphere, so the actions stay correct. Inner brackets, merged-away packages and unknown spheres must not notify. Tests should pin down that a listener hears only stored packages. They should also check that recording on the current scope enables Undo, recording on another scope does not, and a new edit after an undo disables Redo. Separately, I connect closeProject so it clears the title name.